The builtin reader turns a bad-weather fallback day into an event of its own. When a text says "In case of rain, Sports Day will move to Friday 20 March" or "Bei schlechtem Wetter weichen wir auf Sonntag, 22. März aus", it should yield no event for that day, and a text that names both the real day and a rain day should give only the real day. A plan made for good weather ("If the weather is good, we grill on Friday 13 March at 6pm") must still be read as an event. Without this, users get calendar entries for days that only apply if the weather turns bad.

deadlineBefore already rules out days that are not the event: reserve dates named as "Ersatztermin", "Ausweichtermin" or "rain date" just before the day, days given up ("instead of Friday", "statt am Montag"), days something takes effect, and deadline words. It does not catch a fallback day that is introduced by a weather condition earlier in the sentence, as in "In case of rain, it will move to Friday 20 March". That day gets through as a second draft. The reserve check only looks at the one or two tokens right before the day, so it cannot see a condition like "in case of rain" several words back. I plan to scan backwards from the day's position k to the nearest sentence break, which is ".", "!", "?" or ";". In that span I look for two things: a bad-weather word, and a conditional word. The weather words are rain, Regen, pluie, Schlechtwetter, intempéries, or "weather"/"Wetter"/"temps" directly after bad, wet, schlechtem, schlechtes or mauvais. The conditional words are if, case, bei, falls, wenn, cas, si. Only when both are present is the day a rain day, and I join that result into the final return.

Requiring the weather word to be bad is the key edge case. "If the weather is good, we grill on Friday" has a condition and mentions weather, but it is the plan and must stay an event. Scanning backwards matters too: the "1pm" day in "Sports Day is on Friday 13 March at 1pm." never reaches the rain sentence that follows it.

The tests should pin down three things. The mixed Sports Day text gives exactly one draft, on 2026-03-13. The good-weather grill text still gives one draft on that date. Standalone English and German rain sentences give no draft at all.